When a certificate-encrypted PDF is opened with the user's key, the reader does not say which recipient certificate unlocked it. Users want that certificate shown in each signature record's summary, and the open tab should be able to report it. Other documents should look as they do today.

Today the tab class keeps the seal and certificate paths but no recipient certificate. After the document opens it knows nothing about how it was decrypted. The main window gets the open info, which carries the encrypt kind and the recipient certificate bytes. It calls setPdfDocument and then drops that info. The attribute dialog's summary ends with the sign time and algorithm and has no place for a recipient. So I'll give the tab a setter and getter for the recipient certificate as text. The setter stores the text and passes it on to the tab's attribute dialog, which adds it to every summary only when the text is non-empty.

I'll store readable text, not raw DER, so the tab and the dialog don't each have to turn bytes into a name. Formatting probably belongs in RdRecipientKeys::describe. The main window should call the setter only for PDF_ENCRYPTED_CERTIFICATE with a non-zero length, so plain and password-encrypted files keep the old summary. Tests should check that the tab's text holds the subject CN and ends with the serial number part, and that the dialog summary ends with the new line after the algorithm. The open tests should also start from an empty certificate folder so leftover key files can't change their results.